The user editor treats configuration files as if it needed to write them, so a configuration file it is only allowed to read counts as missing and its settings are lost. Saving the system totals also wipes the totals file before writing it. The BBS keeps reading that file, and if the write fails it is left empty. Readable configuration should load in full, and the totals should be replaced in place so a failed write leaves the old values.

Today ReadSilently and ReadConfig open configuration through RecordFile::Open. That opens read-write, so a file that may only be read fails to open. ReadSilently then returns a zeroed buffer, and ReadConfig returns false as if the file did not exist. The editor never writes configuration, so read access is all it needs. I want a read-only open here. The rest of ReadConfig stays as it is: false when the file cannot be opened, and a run-time error 100 from kErrDiskRead when the file is shorter than its record.

WriteSystemInfo uses RecordFile::Create, which truncates SYSINFO.BBS before anything is written. That leaves a window where the BBS sees an empty file, and a failing Write leaves it empty for good. I would rather open read-write and create the file only if it does not exist, never truncating. Then I write record 0 over the old bytes, and only after that cut the file to SystemInfo::kSize to drop any stale tail. If the file was already exactly kSize bytes, the cut does nothing. The open-failure error now reports "open" rather than "create".

The record-file layer needs a read-only open, an open-or-create open, and a TruncateTo that retries on EINTR and throws on any other failure. Tests should check three things: a read-only configuration file loads its contents; a SYSINFO.BBS longer than its record ends up exactly kSize bytes with the new data; and a missing SYSINFO.BBS is created.